The control factory builds only part of the built-in table from markup. Combos, combo boxes, menus and menu elements, the extended list, its container header item and its extended text row either cannot be created by class name or are not pinned down by tests. Markup that uses them comes out empty or wrong. Every class in the built-in table should be creatable by its class name and report its class text and interface name. Derived ones should also answer for their bases, so that items can find their owning list or combo and layouts treat them correctly.

This test file checks the factory one class at a time. A parameterised table gives each class's label, its C-prefixed class name, its class text, its interface name and an interface_exact flag. The test creates the control through CControlFactory::GetInstance().CreateControl and checks those names. The last check requires that the lowercased interface name answers exactly when interface_exact is false. The table only covers the input, decorative and hosting controls, and the suite is instantiated under the name InputAndDecorative. A separate test confirms that a few derived classes answer for their bases: the extended IP address, the group box and the web browser.

What is missing is the rest of the built-in table. The combo and combo box, the menu and its element, and the three extended-list pieces (CListExUI, CListContainerHeaderItemUI, CListTextExtElementUI) have no row. I probably also need to register some of them with the factory, and that still needs a look at the registration code. Until both are done, markup naming them can silently produce nothing. I add them to the parameterised table with interface_exact false, like most rows. Two of them have unusual texts that I pin exactly as the classes report them. CListExUI reports "XListUI" as its class text but "ListEx" as its interface. CListTextExtElementUI reports "ListTextExElementUI" and "ListTextExElement", without the "t" in its class name. The reason for these names is unclear, but markup and callers depend on them, so the test should fail if they drift. The file's header comment and the suite name then describe the whole table rather than the input controls, so I rename the suite to Table.

Per-class rows catch wrong names, but they do not show that the table is complete. So I add one sweep test. It lists every C-prefixed name in the built-in table, from CControlUI and the layouts through CHotKeyUI, CFadeButtonUI and CRingUI. Each name must produce a non-null control, and the failure message is the name converted with platform::UiToUtf8, so a gap points straight at the class. The list has to match the factory's table by hand. I prefer that to iterating the factory's own registry, because a registry walk cannot notice a class that was never registered.

Base interfaces matter as much as names. The combo must answer IListOwner, because its list items look up their owner through that interface. Without it, selection and text display break. The menu must answer List, the menu element ListItem, the container header item ListHeaderItem, and the extended text row ListTextElement. Code that walks a list or header probably asks for those base interfaces, not the derived ones. I add these to DerivedClassesAnswerForTheirBases next to the existing cases.

One edge case is ownership. Each created control goes into a std::unique_ptr, so the sweep frees every instance, including the hosting ones. Another is case. With interface_exact false, the lowercased interface also answers for every new row, and I should confirm that this holds for ListEx and ListTextExElement as well.

Other files change with this one. The rendering tests gain cases for Combo and ComboEx in markup: a combo with a selected ListLabelElement should render like a Label with the same text. The extended combo should draw its state image with the control's opacity and show its selected item's text. Those tests cover painting. This file only fixes the names, the interface names and the base interfaces that painting and item ownership rely on.